The parse-error translator takes a command argument that it never uses. The unused parameter and the includes that are no longer needed clutter the code and can draw unused-parameter warnings. It should be trimmed while the error messages users see stay the same.

translateParseError receives a const Command& along with the CLI::ParseError. It builds its message only from error.what(). For a ConversionError it cuts the name and value out of the parser's "Could not convert: " text. The one caller, in ParseCommandLine's catch block, passes *outcome.command, which it has just set from selected(root). Nothing in the function seems to read that command, so I'll drop the parameter and not try to make it useful. The caller still sets outcome.command itself, so selected(root) still runs and the outcome keeps its command.

This is a cleanup only, so the translated texts should come out unchanged. Existing tests that check the messages for conversion errors and missing required values are what should pin that down. I'm also removing includes that look unused: <set> in one file and <algorithm> in the Docker command file. Each still needs a check that nothing in those files relies on it before it goes.